The setup program can only install Lumiscope for the whole machine. Its log, its lock and everything it writes belong to the machine's places, so a person without administrator rights cannot install it for themselves alone. Setup should accept /scope=user for an installation that belongs only to the current user and /scope=machine for everyone, with machine as the default. A misspelled or unknown scope value must stop the run before anything is touched, with a clear German message and its own exit code. The run's log should also record which scope was chosen.

At present Run checks whether the run may start interactively. It then asks txn::TransactionLog::CanBeKept whether the log can live in the machine's registry, takes the txn::InstallationLock, and continues. Every place it uses is the machine's. There is an InstallPlaces abstraction with MachinePlaces and UserPlaces (the latter takes a user SID), and a ScopedPlaces guard that puts a set of places in force. The install side of Run never chooses between them, so a per-user install is impossible from the command line.

I want to parse the scope before the log check and the lock. Those two, and everything after them, are then resolved through the places in force: for a user install, the log lives in the user's places, and the lock probably does as well. I parse with ParseScopeOption, defaulting to Scope::Machine. A parse failure goes through the existing Refuse path with a new kExitInvalidScope code, a German kInvalidScopeText, and an entry in ExitCodeMeaning. I build the places from win::CurrentUserSid() for user scope and keep a ScopedPlaces alive for the rest of Run, rather than passing places through every call. I then note the scope in the Journal. The comment on the log check needs rewording, since the machine registry now applies only to machine scope.

The uninstaller has to follow the same scope; it works it out from its own folder through undo::ScopeOfFolder. InstallPlaces::Placed has to rewrite RegisteredApplications values so they point into the user's hive. A test should pin down three things. A missing /scope means machine. Any value other than "machine" or "user" refuses with the new code and changes nothing. With user scope, the log, the lock and the writes all land in the user's places. Whether ParseScopeOption matches case-insensitively or accepts several spellings still needs a look.